Statistics files saved by a UTF-8 editor that puts a byte order mark first are not recognised as clump files, because the mark hides the title. The neighbour-count line is also read loosely: only its first character after the colon is checked. Such files should be read, and any neighbour count other than exactly 4 or 8 should be refused.

Today StatisticsText::Read keeps the heading lines exactly as read. IsClumpFile checks whether line 1 starts with the clump title in UTF-8 or GBK, so a leading EF BB BF sequence makes a valid clump file look like something else. I'll strip the mark from line 1 once, in Read. That way Line, IsClumpFile and every later caller see clean text, rather than each check having to skip it. The text reader for class attributes, which uses getline, needs the same stripping on its first line.

DigitAfterColon takes the single character after the first ':' and accepts any digit. So "9x", "88", "6" or "9" pass, and " 8" fails only by accident. Neighbours can only be 4 or 8, so I'll replace it with NeighboursAfterColon, which requires the whole remainder to be exactly "4" or "8". Counts calls it for line 4. Tests should read a clump file that has the mark in front. They should also show that each malformed neighbour line makes Eliminate and Sieve fail with RC_INPUT_FILE_FAILED and write no output, while "4" and "8" still work.